The free functions in the amount-to-Chinese-capitals module use capitalised names: AmountInChineseCapitals, CapitalDigit, IntegerPlaceUnit and DecimalPlaceUnit. They share this style with others in the project, such as PinyinInitials, RoundToDecimals and the printing helpers. That makes them read like types. The rest of the codebase names functions in lower camel case, so these stand out and make calls harder to scan. The functions should follow the lower-camel-case convention. The tests that exercise them should also be updated so they keep compiling and keep describing the same behaviour. No conversion result should change.

The conversion module exposes four free functions with capitalised names. AmountInChineseCapitals trims its input and converts it. CapitalDigit maps '0' to '9' onto 零 to 玖 and returns an empty string for anything else. IntegerPlaceUnit maps a place character onto 元, 拾, 佰, 仟 and so on. DecimalPlaceUnit returns 角 for '1', 分 for '2' and an empty string otherwise. Inside the module, placeUnit and capitalsOf call these helpers, and plainAmount calls RoundToDecimals. The names look like type names, which clashes with the lower-camel-case style used for functions like placeUnit, plainAmount and capitalsOf in the same file.

This is purely a naming fix. I rename the four functions to amountInChineseCapitals, capitalDigit, integerPlaceUnit and decimalPlaceUnit. The bodies stay as they are: the digit table, the switch over place characters, the 角/分 branches and the 16-digit limit. The internal callers in placeUnit and capitalsOf follow the new names, and plainAmount calls roundToDecimals, which is being renamed alongside. I don't keep capitalised aliases. A forwarding wrapper would leave two spellings of each function around and keep the inconsistency alive. Every caller can be updated in the same pass.

The same convention change covers other modules too. pinyinInitials replaces PinyinInitials. The printing helpers become selectDocumentTemplate, selectBlankFormTemplate, templatePath, statementTemplate and assignPrintPages. The settings type TGlobal is becoming Settings, so the printing test changes its local references to that. The header that declares these four functions needs its declarations renamed, and any UI or report code that calls AmountInChineseCapitals for printed totals probably has to change too. I still need to search the project for remaining uses of the old spellings, since a missed one only shows up as a link or compile error.

In this test file, expectRows passes the converter to expectConversions as a function reference, so it must name amountInChineseCapitals. The direct calls inside EXPECT_THROW and the loops in LookupFunctions switch as well. I'm also renaming the GoogleTest suite names from AmountInChineseCapitals to amountInChineseCapitals. They are only labels and don't collide with the function, but matching them to the function keeps test output searchable by the function's name. The pinyin tests get the same treatment.

There are no behavioural edge cases to reason about, because no logic changes. The existing rows still apply. "1005.05" gives 壹仟零伍元零伍分 and "1.5" gives 壹元伍角整. "10000000000000000" must still throw AppError because it is past the 16-digit limit. Inputs such as "abc", "1,000", "¥5", "inf", "nan", full-width digits and "1e400" are still refused. The lookup checks still expect an empty string for '.', 'a', '-' and '3'.

The test file should therefore pin down the same expectations as before, just under the new names. The main value of running it is confirming that everything links against the renamed symbols and that the outputs are identical. Because all the expected strings stay untouched, any difference after the rename would point to an accidental edit rather than an intended one.